The spelling menu is only offered when the speller program sits in the working directory. On systems where ispell is installed normally and found through PATH, spelling shows as unavailable. The program should also accept a speller found on the process's PATH.

Today the only test for the speller is HasSpellerProgram, which checks a single directory for a regular, executable file. WorkDirOf chooses the third argument or the program directory, so a system-wide ispell that is reachable only through PATH is never seen. The spelling set-up in the main window needs one answer to "can spelling be offered?". I want that answer to cover both the work directory and every PATH entry. So I am adding a PATH-list scanner plus a combined check that reads PATH through getenv. SetUpSpelling can then require a non-empty language list and that combined check.

The scanner splits on ':' and reuses HasSpellerProgram for each entry. It skips empty entries rather than reading them as the current directory. It stops after the last segment, and an unset PATH counts as empty. Tests should pin down these cases: empty lists, leading, trailing and doubled colons, a match in a later entry, a non-executable file, and a match in the work directory alone.